The model of the glyph editor that the session tests check against has no way to express pasting a glyph line with Ctrl+V. The tests therefore cannot check pastes. The model should load a pasted line the way Read loads an entry, and refuse values above 7F.

EditorModel already mirrors move, mirror and invert, but it has no operation for Ctrl+V of a glyph line. A randomized paste step can't be compared against the window until the model knows what should happen. The step accepts several line forms: the editor's own copy, a glyph file line, a C initialiser, BASIC and hex forms. It hands the model the codes as written, their values, and the name. I take the written codes as given instead of reformatting them, because pasted lowercase codes should land as the line wrote them. I'll load them through writeCode and then dataToGrid, as Read does.

For edge cases, any value above 0x7F refuses with "データの有効範囲は7Fまでです。" and changes nothing. The name should match what the name field would accept by typing. That means at most 17 characters, stopping at the first one shiftJis can't encode. Forms that carry no name clear it. The header needs a declaration. A test should cover out-of-range values, long names, and names with characters that don't encode.